The desktop host loop renders and swaps buffers on every pass, even when the picture hasn't changed. An idle face therefore keeps pushing identical frames to the GPU. Between passes the loop sleeps for a truncated number of milliseconds, so it cannot react to input or a resize until the sleep ends, and it wakes up to a millisecond early. I want the loop to wait on the window system until the next update is due, so that events can end the wait early. A frame should reach GL and be presented only when what it would draw has changed.

Today `RunPass` calls `Render`, swaps buffers, then `SleepUntilNextTick`, then `PumpEvents` (which polls) and `RunDueUpdates`. `SleepUntilNextTick` returns at once when `nextTick` is 0. Otherwise it computes the delay and calls `clock->SleepMilliseconds` with the delay truncated to whole milliseconds. The loop test pins this down: ten sleeps of 14 or 15 ms at 60 Hz with 2 ms spent rendering, no sleep after a stall, and no sleep at rate 0. So every pass draws and presents, and the thread is blind to events while it sleeps.

There are two causes. First, nothing decides whether a frame is worth drawing, so an unchanged scene costs a full render and swap. Second, a plain sleep can't be interrupted. I replace the sleep with a wait inside the window system, `WaitForNextTick`, that goes through `clock->WaitEvents(delay)`. It loops while the rate is nonzero, a schedule exists, and `clock->Now()` is still before `nextTick`. An event that ends the wait early has had its callback run: input is stored for the next update, and a resize draws at once. After that the wait simply resumes. `PumpEvents` calls this instead of `glfwPollEvents` when not suspended. The suspended path keeps `glfwWaitEvents`.

For the drawing side I could have the application raise a dirty flag, but it can't know about things like window size, context generation, or a texture's pixels changing underneath it. So instead every render first runs as a probe that describes the frame into a shared record. `RenderChangedFrame(game)` draws for real only when that description differs from the last drawn one. The first frame after `Start` is drawn directly without a probe, and nothing is drawn before `Start`. `PresentChangedFrame` swaps buffers only when a frame was drawn and a window exists. At rate 0 only the swap paces the loop, so in that mode it forces a redraw on every pass.

The edge cases follow from this. After a one-second stall, `WaitForNextTick` makes exactly one wait call with a delay of zero or less, which only collects the events already queued. The catch-up then still runs four updates and resets `nextTick` to 0. On the next pass the wait is exactly 0, and a fresh schedule starts from `clock.now + 1/60`. At rate 0 each of five passes waits 0 and `nextTick` stays 0. On fast 60 Hz passes there is one wait per pass of the period minus the 2 ms of rendering, and the clock lands exactly on `nextTick`.

Other pieces have to move with this. The test clock needs to record `waits` as seconds instead of `sleeps` as milliseconds, and its `WaitEvents` should advance `now` by the delay. The host needs the new frame record. The canvas and app tests need a helper that drives passes through `RenderChangedFrame`, so they can check that an unchanged frame makes no GL calls, that any change to viewport, scissor, projection, blend, texture, window size or context produces a draw, and that no state leaks between frames.

In this file I rename the loop tests to talk about waiting, and assert on the wait durations rather than on millisecond truncation. I also add a decision test with a delegate whose `Render` describes a single integer and counts whether it ran as a probe or as a draw. It should pin down that no frame is drawn before start, that the first frame is drawn without a probe, that 100 identical passes are probes only, and that a change costs one probe plus one draw before things go quiet again. Every render, probe or draw, must also call the record's `startFrame` hook. At the end the test clears that hook and the delegate so no state leaks into other tests.